On a server database, the search window closes its connection whenever the user resets the criteria. That means every later search opens a fresh session, which costs a new server session and several round trips. The connection should stay open between searches on a server. A search must still succeed if that kept session was ended meanwhile, for example by a server restart. File databases should behave as they do today.

Today frmSearch::Command1_Click (Reset) always calls SearchConnection().Close(), and cmdStart_Click reopens the connection when it is not open. On a server, each reset therefore costs a new session. I plan to close only when the connection is not a server (IsServer). I will also note in cmdStart_Click whether the connection was kept. A kept session can go stale without anyone noticing, so I wrap the ForEachText search. If it throws a DataError whose cause is Lost, and only when the connection was kept, the search runs once more, probably on a connection the data layer has made again; that still needs a look. Each try clears the key list first, so a partial first pass leaves nothing behind. Any other error, or a loss on a freshly opened connection, is rethrown as before. I avoid a ping before every search because that brings back the round trip I am trying to save.

The search test's waysBack needs a third row that cuts the session between searches. When ServerUri() is non-empty, the test terminates the backend whose query text matches search->SqlSearch, excluding its own pid, and asserts exactly one session ended. The second search must still report 5 items found. Against a file the row behaves like the plain Exit case, because the connection is closed on reset anyway.